The one-line switch cases for `true`, `false` and `null` in the JSON value parser and in its type-description routine get reflowed whenever clang-format runs. That splits compact cases across several lines and adds noise to unrelated changes. These rows should stay as written so the keyword handling stays easy to scan.

Both switches on the peeked character use one-line cases. For 't', 'f' and 'n' each case advances `i_`, calls `parse_ident` with the rest of the keyword, and then either returns or, in the second switch, sets `found` before breaking. Read as a table, the three rows are parallel and easy to compare. clang-format's default handling of short case labels would spread each one over several lines and lose that alignment. I could change the style file to allow short case labels on one line, but that would affect every switch in the project. Scoping it with clang-format off/on comments around just these three rows in each switch is narrower.

I leave the EOF, string, '[' and '{' cases outside the guarded region, so formatting may still change them. Parsing behaviour does not change, so no new test applies. The one thing to check is that running clang-format leaves these rows as they are.